The shell-start benchmark only ever runs with 5,000 cached recharges, so it cannot tell whether the time from building the shell to the home page's first rows grows with the size of the cached history. The cache loading at start has just been reworked, and a slip there (reading or parsing the whole history more than once per start) would stay hidden at one fixed size. I want a benchmark that compares the same start over a small and a large cached history, under the same machine conditions. The existing 5,000-row figure should keep measuring what it measures today.

Today the Fixture builds 5,000 recharges once, writes them all to the "rechargeHistory" cache entry in its constructor, and BM_ShellToFirstRows times a fresh holder plus shell until a frame is rendered after "recentRow4" exists. Each start builds a new holder, so its cache load is inside the timed span. That gives one number at one size. It says nothing about how the cost scales, which is what matters now that the holder decides whether to read an entry by comparing a cache version rather than remembering one read.

I will make the fixture generate 20,000 rows and add a cacheHistory(rows) method that writes the first `rows` of them to the cache. Taking a prefix with mid keeps the 5,000-row case identical to the data written today, because the generator assigns ids and phone numbers from the index alone. The constructor calls cacheHistory(5000), so the default state does not change.

The body of the timed start moves into a free function, shellToFirstRows, that returns milliseconds, or a negative value when no rows were drawn. It is the same sequence as before: start the clock, start the shell, watch afterRendering, push updates until a frame follows the rows, then tear down and process events. The clock starts inside the function, so any cache write done beforehand stays outside the time. BM_ShellToFirstRows then only converts that value to seconds for SetIterationTime. One behavioural change is intended. On failure it now skips with the error and returns, where the current loop carried on after SkipWithError.

For the comparison I use the interleavedRatio helper from bench_main.h, the same one the cold-start benchmark relies on. It runs the two sides alternately, so drift in machine load, thermal state or caches hits both sides alike, and it probably reports each side's mean under the names I give ("rows1000_ms", "rows20000_ms") along with their ratio. Two separate benchmarks, or one benchmark with a size argument, would run all of one size and then all of the other. That is exactly the kind of ordering bias I want to avoid, and the ratio is the figure worth watching. Each side rewrites the cache before calling shellToFirstRows, because the sides alternate within one benchmark. The failure text passed in is "no rows drawn", matching the single benchmark.

Edge cases come from shared state. The cache entry is now mutable across benchmarks, so BM_ShellToFirstRows calls cacheHistory(5000) itself before its loop rather than trusting the order benchmarks run in. The new benchmark restores 5,000 when it finishes, so later benchmarks such as the providers-grid scroll see the usual history. Six iterations keep the run bearable, since every iteration performs two starts plus two cache writes, one of them 20,000 rows long. Building 20,000 models in the constructor costs some setup time, but that happens once and outside any measurement.

What the benchmark should pin down is that, with the version-based cache reads, a start over 20,000 rows stays close to one over 1,000, and does not grow as if the history were read or parsed several times. It should also show that the 5,000-row figure of BM_ShellToFirstRows is unchanged, since both the data and the timed sequence are the same as before.